Every run, the main window opens at its designed place and the layer panel opens against the window's right edge, even when that is off the screen or too small. Nothing is remembered, so users who move the window or keep the panel open must redo it each time. The window should come back where it was left, if that place still fits on a screen. The panel should be reopened if it was left open, without taking the focus. It should always sit wholly on the screen and never cover the window's Execute and Close buttons.

Today `Create` builds the window at its designed size and place, and `Show` only shows it and puts the focus on `edtClose`. `OpenLayerPanel` then calls `layerPanel_->Open()` with no say in where the panel goes. The panel works out for itself a spot a fixed gap to the right of the owner. On a narrow screen, or with the window near the right edge, that spot runs off the work area. The settings keep the recognition mode but neither the window's place nor whether the panel was open. So both are lost between runs.

I want the place kept as the frame's left and top plus the client size, not the outer rectangle. The frame's thickness can differ between systems, and the client size is what the layout is designed around. `CurrentPlace` subtracts `OuterExtent({0, 0})` from the window rectangle to get the client size, and `FrameFor` adds it back. When the window is minimised or maximised I read `rcNormalPosition` from `GetWindowPlacement` instead. Saving the iconic or full-screen rectangle would bring the window back in a state the user never chose to keep. `MoveToRememberedPlace` runs at the end of `Create`, before `Show`, so the window never flashes at the designed spot first. It moves the window only if `PlaceFitsOnAScreen` accepts the place against the current work areas. A place saved on a monitor that has since been unplugged must leave the designed place alone rather than strand the window off screen. `rememberedPlace_` and `rememberedPanel_` are optionals. With no settings file, or an old one, nothing changes and nothing new needs to be written. `LoadSettings` and the saving in `OnClose` still need to fill and write them. The recognition test's expected file then gains the panel's state after `Recognise`.

Placing the panel becomes a job for the core `PlacePanel`, not the panel itself. The rule depends on the owner's work area, the owner's frame and the rectangle around its buttons. That geometry belongs in testable core code, not in Win32 calls. `PanelPlace` unions the `edtGenerate` and `edtClose` rectangles and passes them as the area to keep clear. It passes the panel's wanted and smallest frames so the panel can shrink rather than fall off the screen. `OpenLayerPanel` gains an `activate` flag, defaulting to true so F2 and the context menu still bring the panel forward. When `Show` reopens a remembered panel it passes false, keeping the focus on `edtClose` as before.

The panel now needs the same tab behaviour for its read-only warnings box and the same wait cursor as the main window. I'm moving the memo's `WM_GETDLGCODE` subclass out into a shared `LetTabMoveOn`, rather than copying `MemoProc` into the panel. The wait cursor moves into a shared busy-cursor helper. `InstallWinHooks` no longer needs the lambda, `waitDepth_` goes, and `WM_SETCURSOR` asks `ClaimCursorWhenBusy`. The memo's behaviour should stay as it was: Tab moves on, Enter still makes a new line.

I'm also initialising `ICC_PROGRESS_CLASS`, because a run's progress bar will fill the about line's box. Its height moves to the header as `kBevelBoxHeight` so the bar and `kBevelBox` share one number.

For tests, the F2 test should stop asserting "right of the window, same top". It should check that the panel's frame lies inside the work area of the window's monitor and does not intersect `edtClose`. The finer cases, other screens and window places, belong with the placement tests. The settings round trip should show the panel's state saved when it was left open. A remembered place that fits no screen should leave the designed place in effect.